The range dialog's public control members are still named after the old form identifiers, such as Label1, Label2, MaxLbl, max, MaxSet and ok. Names like these make the dialog code and its tests hard to read. The members should have names that say what each control is for. The object names must stay as they are so that lookups by name keep working.

The RangeDialog header exposes its controls as public members called Label1, Label2, MaxLbl, max, MaxSet and ok. None of these says which control is the heading, which is the "Select the ..." caption, which is the range scroller or which is the value readout. `max` is especially bad, because it reads like the standard function. The subclasses rngcount, ranges and franges, and the tests, reach these members directly. So the names leak into a lot of code. I'll rename the members to heading, rangeLabel, maxCaption, maxValue, rangeScroll and okButton. Each gets a short comment giving the object name it still carries.

I'm only renaming the C++ members, not the object names. addLabel("Label1", ...) and setObjectName("MaxSet") stay unchanged. That way any lookup by object name, and the accessible wiring, keep behaving the same. Every use has to follow: addRange, setMaxLbl, applySaved, okClick, showEvent, the subclass constructors, rngcount::chooseVariant, and the test assertions. The subclass-specific names like Image3 and check1 go at the same time so the tests read consistently. The existing tests should pass unchanged apart from the renamed members.